Several places start a piece of work on a second thread by calling std::async directly: judging the drawing during a batch run, the judge's two halves, and reading NC cuts in two halves. Each repeats the same launch. We want one shared way to start side work, so how it behaves is decided in a single place.

Right now run_batch, when programs_are_judged() holds, calls std::async with std::launch::async to run judge_geometry. That call captures session->start.drawing by reference and copies the settings and judge options. It runs while run_assignment goes ahead, and the std::future<DrawingGeometry> is awaited at the end. The Judge class and read_nc_cuts each make their own std::async(std::launch::async, ...) call too. Each of these sites decides itself, by passing std::launch::async, how the thread starts. What happens if it cannot start, which is probably a thrown std::system_error, is left to whatever the library does at each call.

I'll add a small helper in core/beside.h, start_beside, and route all three sites through it. The other options are a full thread pool, which is too much machinery for two-way splits, or repeating handling code at every call site. The helper must still return a std::future of the callable's result, because judged_drawing stays declared as std::future<DrawingGeometry> and the other sites call get() on theirs. Lifetimes do not change. The drawing captured by reference must still outlive the future, as it does today. I should also look for any other direct std::async calls. A test should check that the judged geometry and the two-half cut reading give the same results as before, and that get() returns the value however the helper chooses to run the work.